Packing a folder with `qpack a` does not work as expected. Today it only takes plain files, and it stores each one under its bare file name as a DOS entry. A directory tree therefore loses its folder structure and its execute bits. I want a tree packed with `qpack a`, whether stored or solid, to come back out with the same relative paths, contents and permission modes (less the umask). That should hold for unar, for `qpack x` and for the installer path through `qpack bin extract`. Scripts and binaries inside a package must remain runnable and in place.

The existing other-reader test only checks that unar and our extract engine accept what `qpack a` writes. It never checks what a tree looks like once it comes back out. The cause of the bug, as I read it, is that `qpack a` stats each argument, keeps only regular files, and names the entry after its last component as a DOS entry. Folders are refused or flattened, and the mode never makes it into the archive. With the packer now walking folders into Unix entries with permission bits, and the extractor honouring Unix paths and modes, I need one end-to-end test that pins all three readers to the same result.

Unit tests for the packer and the extract engine alone would not be enough. They would pass even if our notion of a Unix entry disagreed with what unar expects, or if the installer's manifest route dropped modes. So the test builds a real tree on disk with `chmod`. It holds nested folders (`bin/`, `share/doc/deep/`), an executable at 0755, a private script at 0700, files at 0640, 0600, 0644 and 0664, and a UTF-8 name with an umlaut and a euro sign. It packs the tree once with `--level store` and once with `--level best --solid`, because the solid path shares state between entries and could lose per-entry attributes on its own.

Every reader subtracts the umask, so I fix it at 022 for the test and restore the previous value at the end. The expected mode is then the source mode with 022 cleared, which means 0664 shows up as 0644 while 0700 and 0600 stay as they are. To compare trees I need a helper that walks a root and emits "path mode content" for each regular file, sorted. I call `lstat` for the mode so that a link is never mistaken for its target. If the root is missing, the helper returns an empty list, so a reader that wrote nothing fails with a clear diff instead of throwing.

unar places the tree under a folder named after the archive's top entry, so I compare at `unar_*/tree`. `RunExtractCommand` does the same into `x_*/tree`, which means including the archive commands header. unar may not be on the machine, so I probe it with `command -v` and skip the test when it is absent, as the existing test in this file does.

For the installer I write a manifest in the form it already reads: a `group 0 .` line, a `lead bin/mintleaf` line so that the lead is a path found among the group's files, and one `file` line per entry pointing at the source. I build it with `BinBuild` and extract it with `BinExtract`, which means including the bin commands header, and I expect the same tree. `BinVerify` must also accept the package.

`BinList` should show the stored modes rather than the umask-reduced ones. That is why I look for "-rwxr-xr-x bin/mintleaf" and "-rw-rw-r-- group-writable.cfg" in its output, since the second proves the full 0664 survives in the package. The installer path carries the path through the manifest and takes the mode from each source, so it probably needs a check of its own besides this test.